Labels for a QSO list can be exported to PDF but not sent to a printer. Add File > Print Labels so users can pick label options and a printer and print the labels directly. An empty list should give a clear message, and nothing should be printed.

Today this header declares PaintLabelPages, which paints label pages onto any QPagedPaintDevice at a given resolution, and ExportLabelsPdf, which drives it into a QPdfWriter through a QSaveFile. Printing only needs a different device, so I want a printer entry point that reuses PaintLabelPages rather than a second painting path. OnFilePrintLabels takes the parent widget, card, QSO list, text style, a QPrinter owned by the caller so its settings persist, and a MessageSink. The sink keeps user messages testable, which is why this header now needs message_sink.h and forward declarations of QPrinter and QWidget.

The order is: check LabelCount first and show kNoLabels if it is zero, then LabelOptionsDialog, then QPrintDialog with PrintToFile. Cancelling either dialog returns false with no message. Label positions are measured from the paper corner, so I set full-page mode only while painting and clear it afterwards. If painting fails, a message says so and the function returns false. A test should check the empty-list case with a fake sink: the message is shown, false is returned, and no dialog opens.